The parser rejects or mis-shapes a set of newer and rarer Swift constructs that real code uses. Examples include lifetime-dependency attributes such as `@_lifetime(borrow self)`, macro role lists that spell keywords like `extension` or `subscript` as arguments, and `case (let .some(a), nil)`. Others are a bare operator reference like `let g = ...`, an attributed type used as a value, the raw string `#"""#`, module selectors such as `Testing::Tag`, `#`expect`(x)`, and `$` inside identifiers. Each should parse into the expected tree with no diagnostics. A very long `else if` chain must also parse cleanly and round-trip its source text exactly.

The shape table in ParsesEachConstructIntoItsShape pairs a source line with the exact tree the parser should build, and it already covers the common grammar. I want one row per rare feature, because each of these fails in its own place: the lexer, prefix-keyword handling, pattern parsing or primary expressions. A single row then shows which layer broke. The loop over the table parses each source and only accepts diagnostics that are editor placeholders, so each row checks both the tree and that the source is clean.

The causes differ. In parseSequenceElement the prefix keywords are `await`, `unsafe`, `consume`, `copy` and `each`, so `borrow self` is not read as a prefix expression. I mean to accept `borrow` only inside attribute arguments, so that an identifier named `borrow` elsewhere keeps parsing as before. That flag has to survive the nested call in parsePostfixSuffixes, or `names: named(subscript)` loses it. Inside attribute arguments, a keyword followed by a comma or a closing paren should become a DeclReferenceExpr. That covers `extension` and `subscript` without giving up keyword meaning in general. In pattern context, `let` currently always calls parseBindingPattern. That breaks `let .some(a)`, so when the next token cannot start a name I parse an expression and convert it with patternFromExpression.

Some fixes sit in other places. An operator token that starts a primary expression was a reference only when endsOperatorReference said so. A line end, end of file, semicolon or right brace should also count, so `let g = ...` works. An at-sign in primary position now begins a type wrapped in TypeExpr. In the lexer, `$` may continue an identifier after its first character. A `::` followed by an identifier head keeps the module selector as one name. A backtick after a lone `#` marks a macro name rather than trivia. A three-quote opener that is closed on the same line by a quote plus its pounds, as in `#"""#`, is a one-line raw string. The pounds-equals-zero guard keeps plain `"""` multiline.

Edge cases matter for the rows. `infix operator /^/` and `a /^/ b` must lex as an operator, not a regex, next to `let re = /a+b/`. Emoji identifiers with ZWJ sequences and skin-tone modifiers must stay one token. `func ||<T>` must split the operator from the generic clause. The accessor rows for `borrow`, `mutate`, `_read` and `unsafeMutableAddress` with attributes in front probably need a check on whether the accessor parser already knows these names. `#error ("m")` with a space must still attach its arguments.

The formatter has to print these back, so I also need printer cases for things like the operator's generic clause spacing and the module selector. That belongs in its test file, not this one.

Last, a separate test builds `if a {}` followed by 2000 `else if a {}` and a final `else {}`. It expects no diagnostics and a root whose text equals the source. An `else if` chain nests in the tree, and if the parser recurses once per link, a long chain can hit a depth limit or exhaust the stack. Whether any depth guard fires on chains still needs a look in the if-statement parsing. The test pins down that chain length is not treated as nesting, and that the chain round-trips exactly.